The loopback listener tests need a separate process to act as the other end of a socket, but the test binary can only play the echo, wait and sleep children. It should also be able to play a socket peer when launched that way, so those tests can run across processes.

Today main checks argv for "child-echo", "child-wait" and "child-sleep" and runs that role. Otherwise it hands control to gtest. The loopback listener tests want a real peer in a different process, and reusing the test binary fits the pattern already in place: no second executable to build or locate. I add another dispatch, "child-socket". Unlike the others, which insist on argc == 2, this one accepts argc >= 2, because the socket child probably needs extra arguments such as a port or a mode. I pass the whole argc/argv through.

The socket logic is bulky, so I keep it out of main. It goes in its own source file, and main only forward-declares run_socket_child. That file has to exist and be added to the test target's build. The check must come before InitGoogleTest so gtest never sees the child arguments, and the header comment should list the new role. The tests should pin down that a spawned "child-socket" connects to the listener and exits cleanly.